The dialog test for links in a shared sticky folder only covers a folder owned by the user running the tests. In that setup, the user's own link is also the folder owner's link, so the test cannot show which of the two lets it through. Real shared folders such as /tmp belong to someone else. The test should prove that the user's own link is followed there too, while a stranger's link is still refused.

The test `UnCollegamentoAltruiInUnaCartellaCondivisaSiRifiutaNelDialogo` runs only as the superuser. It creates `condivisa` with mode 01777 and leaves it owned by root. It then sets the link's owner to 65534 for "another user's link" and to 0 for "the user's own link". Because the folder is root's and the user is root, the "own link" case passes whether the rule accepts the follower's links or the folder owner's links. The test cannot tell the two apart. I want the folder to belong to someone else, as /tmp does for an ordinary user, so I will chown it to 65534 before the chmod.

That move has a consequence. A link owned by 65534 would now be the folder owner's link, and the rule probably accepts those, as the writer's table already does with its "folder owner's link" row. So the stranger must be a third uid, and I will use 65533. The loop then pins two things: a link owned by 65533 is refused in the dialog, and a link owned by 0 is followed even though the folder belongs to 65534. The writer's table gets a matching row, "another's folder: the user's own link", expected not to be refused, so both layers hold the same rule.